Asking an OS event whether it is set costs a poll() system call every time, and setting an already-set event or resetting a clear one still goes to the kernel. Make these common checks cheap, and have a wait notice at once an event that a device drain has just set.

Today OsEvent wraps an eventfd. IsSet() polls the fd with a zero timeout and checks POLLIN. Set() always writes 1, and Reset() always reads. So each query is a syscall, and so is each redundant set or reset. In WaitAny, when the device fd is ready, we drain under mutex_. That drain can set one of the events being waited on. We then loop back to poll just to find that out.

I'll keep an std::atomic<bool> set_ next to the fd. IsSet() becomes an inline load. Set() and Reset() exchange the flag and touch the fd only when the state actually flips. This is only correct if a Set and a Reset of the same event never race on two threads, because the flag and the eventfd counter could then disagree. I'll write that rule in the class comment. In WaitAny, after the drain, I'll release the lock and then scan the events with IsSet(), returning the first set one as signalled. Tests should check that a second Set or Reset changes nothing, that poll() still sees a set event, and that WaitAny reports an event completed by the drain without another poll.